Finishing an equipment (or skill, item, enemy) creation copies the whole content list into the answer before knowing whether it will be accepted. With large lists that upfront copy is wasted work whenever the result is then replaced. The list should be copied only when the request is refused.

Today FinishEquip starts by building EquipDone with a full std::string copy of equipList, so a refusal returns it unchanged. On success that copy is simply overwritten by the list PutRecord returns, so every accepted edit pays for a large copy it never uses. The same pattern appears in the skill, item and enemy creators.

I'll rename the current body to StoreEquip inside an anonymous namespace and have it start with an empty EquipDone. The public FinishEquip wraps it with a shared template, KeepListWhenRefused, which fills in the original list only when refusal is non-empty. Callers still see the same contract: a refused answer carries the list unchanged. Every early return in StoreEquip that sets a refusal is covered by the wrapper, so I don't need to touch each one. Tests should check that a refused finish returns the list byte-for-byte and that an accepted one returns the new list.